When a picture is deleted from the mood board, its drop shadow stays on screen. The card goes away, but a band of stale pixels around where it sat keeps showing until something else repaints that area. The board should look clean right after a delete: every pixel the card or its shadow covered should show the board's background again. The fix should be covered by a test that checks what the window actually displays.

The board container draws each card's shadow in its own paintEvent. It uses a cached pixmap from shadowFor, and the shadow reaches `margin` (10) pixels past the card on every side. When a card widget is hidden, moved or resized, Qt repaints only the parent area the child occupied, meaning the card's own geometry. The shadow band outside that rectangle is never invalidated, so the old shadow stays in the backing store. Moves and resizes leave the same kind of trace.

I'd rather not call a full update() on the container. That would probably repaint more than needed. The shadow-drawing container already knows the margin, so it is the right place to handle this. I'll have it watch its own children: install an event filter on each widget child as childEvent reports it being added. On Hide and Show it invalidates the card geometry grown by the margin. On Move it does the same for the old position, taken from QMoveEvent::oldPos, and for the new one. On Resize it uses the old size from QResizeEvent and then the new geometry. The filter ignores objects whose parent is no longer the container, and it skips invalid rectangles, so zero-size or just-created cards don't trigger pointless updates. It always returns false, so the cards still get their events.

The test has to check real screen contents, not a fresh render() of the widget, because a fresh render would draw correctly and hide the bug. I'll open three cards, record card 2's place in window coordinates, grow it by 10, and confirm a delete. Then I grab the window through QScreen::grabWindow, scale by the device pixel ratio, and count pixels that differ from themeColors().bgSecondary. That count must be zero.